The advanced search window only works at its design size. Its three option checkboxes keep a fixed width, and the result list's columns stay at their set widths no matter how wide the list is. So on a small screen, or when the user narrows the window, the options cannot shrink and the columns spill past the list. The window should open centred and fitted to the screen it appears on. In a narrow window each option should shorten its caption with an ellipsis and show the full caption as a tooltip. The name column should give up width to fit and take it back as the window widens, unless the user has sized it themselves.

Today each option checkbox gets a fixed width from NewCheckBox: the larger of the design width and the box's own size hint. The layout can never shrink it, so the option strip sets a hard floor on the window's width. The result list header sizes its sections to 400, 100 and 100 once and never adjusts them. In a narrower list the columns run past the viewport, even though the view already elides names on the right. The constructor resizes to kClientWidth by kClientHeight and centres on the screen's available geometry, whether or not that size fits.

For the checkboxes I want a subclass that keeps the design width as its size hint, or the natural hint if a wider face needs more. Its minimum is the indicator, the label spacing and the first three characters plus an ellipsis. With a Preferred horizontal policy and a maximum width equal to the size hint, it never grows past its design width but can give way when space is short. Its paint event elides the caption to the width of SE_CheckBoxContents and draws the control. Its resize event shows the full caption as a tooltip only while the box is narrower than the stock QCheckBox hint, and clears it otherwise. I keep the vertical policy Fixed so the strip's height does not change.

For the columns I considered a Stretch resize mode on the name section. But that would push the column past 400 in a wide window and take away the user's ability to size it, which I want to keep. Instead I fit by hand whenever the list's viewport resizes; the viewport already has an event filter installed for tooltips. The name column gets the viewport width minus the other two sections, clamped between a least width of 100 and its design width of 400. Below that least width the columns still overflow and the list scrolls sideways. I accept that, since a name column under 100 pixels would show almost nothing. The two narrow columns keep their 100.

The fitting must stop once the user drags the name column. sectionResized tells me when section 0 changes, but it also fires for my own resizeSection calls. So I set a flag around the programmatic resize, and record a user choice only when that flag is clear. After a user choice, fitting returns at once.

Placement becomes a shared helper that fits the window to its screen and centres it. The feedback form and the folder picker get the same treatment, and the results form's includes probably need a look for the same reason. I expect the helper to clamp the requested size to the available geometry, but how it picks the screen is worth checking.

A test should narrow the window to 500 and check several things: the name column drops below 400, the three sections fit in the viewport, the other two stay at 100, and elision stays on the right. Widening to 815 should bring the name column back to 400. After a manual resize to 250, narrowing to 700 must leave it at 250. Each resize needs a wait for the window width and an event pass before the header is read.